Non-PNG pictures go through the platform picture loader, so the result depends on the platform. Photos with an orientation tag can show sideways, and the box size is ambiguous on high-density screens. Every non-PNG file should be read the same way, told apart by its content. Pictures should come upright, shrunk to a box given in device pixels, and report their upright natural size.

Right now PictureSource sends PNG files, picked by name, to the PNG decoder and hands every other file to the platform's picture loader. Its comment promises only that a picture larger than the box comes shrunk, with its natural size reported. It does not say whether the box is in logical or device pixels. It also says nothing about rotation, so a photo with an orientation tag probably arrives sideways, and its natural size gets reported in stored rather than displayed order. I am routing the non-PNG path through ReadPicture, which tells kinds apart by content rather than by name. The PNG-by-name branch stays as it is, and so does the rule that an unreadable PNG yields no picture and no error. I keep load virtual so the benchmark can still put a plain reader in its place.

The contract also has to be stated precisely. The box is in device pixels. The picture comes upright. The natural size is the upright size, so width and height are swapped for rotated orientations. Callers that compute the box in logical pixels probably need to multiply by the device pixel ratio, and I still need to check them. Tests should pin down a rotated JPEG coming upright with swapped natural dimensions, shrinking against a device-pixel box, and a non-PNG file with a misleading extension still decoding by content.